A static text whose words do not all fit on its single line should behave like a native label: break at a blank and drop the words that go to the next line, which a one-line label cannot show. It should not draw or clip them beside the first word. List boxes also need a way to locate an item by its text, including the rectangle it occupies, and a plain-text description of their items. Scripts and tests that drive the toolkit can then find rows to click and check a list's contents.

Static text is probably laid out as one run today, so a string wider than its rectangle either spills its second word into view or gets cut partway through a glyph. A label breaks at the blank and puts the rest on a line below. With only one line of height, that rest is simply not visible. I want the static text to wrap at blanks the same way and let the rectangle hide whatever lands below. In the test I size the label to one and a half times the width of "WWWW" and exactly one line high, using MeasureText on the window's font so it does not depend on which font is in use. Then I check for dark pixels (red below 100) in the first word's span and for none from two pixels past it to the right edge. The two-pixel margin allows for antialiasing at the word's last edge. A word longer than the whole line still needs a look, since it has no blank to break at.

For list boxes, I want a search by item text that reports success and fills in the item's rectangle. I also want a description listing the item count and then each item on its own line. Describe should give "items 2\nAlpha\nbeta\n" in insertion order. The description is simple text, so it is easy to compare and to trace.

The list test adds two items and looks up the second. Its rectangle should start one ItemHeight down and be one ItemHeight tall. Looking up an absent "gamma" should fail. Whether matching should ignore case is still open. I keep the test to exact text.